Every frame benchmark parses WIDTH HEIGHT FRAMES and its trailing options by hand. Each keeps its own copy of the usage check and the bad-argument message, and those copies have drifted apart. bench_show should read its leading arguments the same way as its siblings and reject bad input the same way. A bad or zero ROUNDS value should not stop the run.

Right now main in bench_show checks that argc is at least 4, calls atoi on argv[1..3], and scans the rest with strcmp, treating "--show-only" as a flag and anything else as ROUNDS. After that it rejects width or height below 1, frames below 2, or rounds below 1, with its own "bad size, frame count or rounds" message. bench_show_bare has nearly the same code. I'll move the first three arguments and the rest-as-options into a shared helper, readFrameArguments with minFrames 2. On a missing or bad value it prints the usage line and exits with status 2, so the exit code stays the same but the message is now the usage string.

Once the helper owns the size and frame checks, only rounds needs handling here. I'll clamp it with std::max(1, atoi(...)) instead of failing on it, so the helper's checks don't have to know about every benchmark's options. The cstring include goes away because the loop compares std::string values now. A test should cover frames of 1 being rejected with exit status 2, an argument list shorter than four, and "0" or a non-number for ROUNDS giving one round.